When the online ad panels in the letters game have no page loaded yet, they show an empty web view instead of a closed shutter. Until a page arrives, each ad frame should look like a closed panel made of the wall texture, so the board never shows a blank hole.

Right now, construitPanneauxEnLigne places two BoiteImage frames, Pub0Pic and Pub1Pic. It puts a PanneauWeb inside each one and gives the panel the styleVide style sheet. Nothing is drawn on the frames, and the web panels are visible from the start. So before any page is loaded, the player sees an empty styled widget where a shutter should be. I want each frame's own surface to carry the closed look. That means tiling TextureMur over it with pave, and hiding the web panels until they have something to show. I'd rather hide the panel than paint a texture into the web view, because the frame then shows through naturally.

Hiding the panels means whatever loads a page now has to show the panel again. That code still needs a look, or ads will never appear. A test should check that both PanneauWeb panels start hidden and that the frame surfaces hold the wall texture.